On Windows, this program cannot use paths of 260 characters (MAX_PATH) or more. An output placed deep enough can get partway through a run before a file beside it turns out to be too long. Then the run stops on a system error, and files may already be made. Instead, a run or a list command should refuse such an output before it creates anything. The message should give the path's length and the longest length allowed. A writer must leave room for its longest side file. A reader only needs room for its lock file.

Today the OutputLock constructor works out the lock file from the output and tries to make it. Its only failures are OutputBusy and a std::runtime_error built by Failure, which names the lock file and the system's reason. Path length is never checked. A writer writes more than the lock. It also writes side files such as NAME.bak-….csv, and their names are longer. So a writer probably gets its lock, starts working, and then fails later on a file Windows refuses. That is an unclear error, and some files already exist.

Both commands take the lock before doing anything else, so I'll put the check at the top of the constructor, before any file is made. That gives one place that covers runs and lists. Using long-path prefixes could look like a way around the limit. But Windows refuses these paths to this program, so refusing early and clearly is the honest choice. The limit depends on the kind. A writer keeps room for the longest name it puts beside the output. A reader only keeps room for its lock file. I'll add a private static PathTooLong(output, length, limit) that builds the message "ファイルの場所が長すぎます (N 文字)", states the allowed length as "M 文字以内", and returns a std::runtime_error. The header comment needs to describe this. Length has to be counted in the native wide characters, so a CJK name counts one unit per character.

The test should pin the exact boundaries. A writer accepts 235 and refuses 236. A reader accepts 254 and refuses 255. It should use a name of CJK characters after an absolute temporary folder. It should check that the message gives both the actual length and one less than it as the limit. In every case the folder must still be empty afterwards.